The picture loader tests have two near-identical tests for decoding ahead: one checks that the reduced picture of the next photo is ready on the step onto it, the other that it is thrown away when the file changed meanwhile. Besides the duplicated setup, the second test overwrites a shared fixture photo and only puts it back on its last line, so any failed check leaves the file altered and breaks later tests. I want one test covering both situations, with the fixture always restored however the test ends.

Today `decodesAhead` loads photo 0, calls `decodeAhead` on photo 1 with a 200×150 reduced size, waits until the loader is idle, and then checks that a `load` of photo 1 returns a `PictureDecode` that already has its reduced picture. `staleAheadIsDropped` repeats the same setup. It then rewrites photo 1 with the encoding of photo 4, moves its modification time five seconds ahead, and expects `load` to return no reduced picture. Both tests finish by waiting for a second `sigDecoded` and comparing the decoded picture with what `ImageFile::read` gives for the file.

The real defect is in the stale test's cleanup. It writes photo 1 back from `photos.at(1)` as its very last statement. A failing `QVERIFY` or `QTRY_COMPARE` returns from the function early, so on any failure the fixture stays overwritten with photo 4's data and a future timestamp. Later tests that read photo 1 would then fail for reasons unrelated to their own checks, which hides the real failure.

I'll merge the two into one data-driven `decodesAhead`, with a `_data` function and a `changed` boolean column: one row for the file as it was, one for the file changed since. The shared setup runs once per row. For the restore I'll use a `qScopeGuard` that rewrites photo 1 from `photos.at(1)` when the test function exits, so it runs on early returns too. I'm not moving the restore into a `cleanup()` slot, because only this test touches the fixture, and a guard keeps the cleanup next to the mutation. The guard is set up after the ahead decode has finished and before any write, so it covers every path that can alter the file. In the unchanged row it rewrites identical content, which does no harm. Inside the guard I can't use `QVERIFY` on the write's result. That's acceptable for a best-effort restore.

I'll keep the changed branch's `QFile` inside its own block. The handle is then closed before `load` runs, which replaces the explicit `close()` call the old test needed. The timestamp still goes five seconds into the future, so the staleness check sees a newer modification time even on file systems with coarse time resolution. The restore write will probably leave a current timestamp, which is earlier than that future one. That should be fine as long as nothing later depends on photo 1's mtime, but it may need a look.

The assertions become conditional on the row. `hasReduced()` must equal `!changed`. The 200×150 size check applies only when the reduced picture should be there. In both rows the loader must emit a second `sigDecoded`, and the final picture must match the current file contents. In the changed row that means photo 4's pixels, which shows the stale reduced picture was not used as the source. I'll move the explanatory comment above the function so it describes both rows.

The slot declarations change as well: `decodesAhead_data` is declared before `decodesAhead`, and `staleAheadIsDropped` goes away. `QScopeGuard` needs its include. No loader code changes. The test only pins down the behaviour the loader already has: a reduced picture decoded ahead is served immediately while the file is unchanged, and is discarded in favour of a fresh decode once the file's modification time moves on.